The URL parser refuses hosts that browsers, and our own web view, accept. Hosts containing symbols (a snowman or coffee cup label), labels that start or end with a hyphen or carry "--" in the third and fourth positions once non-ASCII, and very long labels all fail with "host refused by IDNA". At the same time, joiners inside Punycode labels slip through unchecked. Host handling should follow UTS 46 as the URL standard and browsers run it. Every accepted host should read back as itself from its ASCII form, so that a parsed URL reparses to the same URL.

Today `idna_to_ascii` hands the domain to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NO_ALABEL_ROUNDTRIP` and lower-cases the result. The comment above it already admits the gap. libidn2 layers IDNA2008 checks on top of UTS 46: hyphen placement, label length, and symbols. The URL standard's settings leave those checks off, so hosts such as "☕.example", "-bücher.de" or a 70-odd letter label with a "ü" are refused. `IDN2_NO_ALABEL_ROUNDTRIP` was added to let valid Punycode through. It has a cost, though: Punycode labels are probably not held to the same joiner rules as Unicode ones, so something like "xn--ab-m1t.com", a ZWJ between two letters, is admitted. Then `domain_to_ascii` only asks whether the ASCII form decodes at all. It does not check that it decodes to itself. And for ASCII input that has Punycode labels, it returns `idna_to_ascii(domain)` directly, skipping the empty-result and re-read checks.

I'll move to ICU's UTS 46 processor, which is what the web view itself runs. Patching around libidn2 would mean guessing at which of its refusals to forgive, and its error codes don't map cleanly onto the UTS 46 flags. With ICU I open one processor with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two nontransitional options, and keep it in a function-local static. ICU reports problems as a bit set in `UIDNAInfo.errors`, so the standard's "off" switches become a mask of errors to ignore: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen in positions 3–4. Any other bit refuses the host. ICU applies the same validation to A-labels after decoding, which should close the joiner gap in Punycode. ICU's mapping already lower-cases, so the explicit `ascii_lower` goes.

`uidna_nameToASCII_UTF8` writes into a caller buffer. Mapping can grow a name, since one code point may become several. I start with the input size plus some headroom. On `U_BUFFER_OVERFLOW_ERROR` I retry once with the size ICU reports, plus one, and after that I give up. Lengths are `int32_t`, so an oversized input is refused up front rather than truncated. I keep the `'\0'` check. ICU takes an explicit length and would not cut at a NUL, but the standard still wants that host to fail as a forbidden code point. If the processor failed to open, I return a failure instead of dereferencing null.

In `domain_to_ascii` I restructure the branches so that ASCII-with-Punycode and valid UTF-8 both fall through to the same path: convert, refuse an empty result, then convert the result again and require it to equal itself. That equality is the real invariant I care about, namely that serialising and reparsing give the same URL. The old "it decodes" check didn't pin that down. Plain ASCII without Punycode still returns the lower-cased string without calling ICU.

Elsewhere, the build has to link ICU's common library instead of libidn2. That still needs a look in the build files and the packaging dependencies. Any other use of libidn2 should also be checked before dropping it.

Tests should cover the positives: a percent-encoded snowman, a symbol label, ASCII and non-ASCII labels with leading, trailing and "--" hyphens, an over-long label in both Unicode and Punycode form, and a ZWJ in Devanagari where CONTEXTJ allows it, which should come out as the same A-label whether given in Unicode or Punycode. On the refusal side they should cover Punycode labels with a ZWJ or ZWNJ between plain letters, the same ZWNJ given in Unicode, and "xn--" with nothing to decode. Existing refusals such as "xn--a.com" and a lone joiner label must stay refused.